The demo scenario fills March 2024 with declarations, determinations, other payments and settlements, but it has no fine. That leaves the fines and payment-slip screens with nothing to show when someone opens the demo. The scenario should also store an omission fine for the hotel for February, the way the fines screen would store it. The scenario test should check that this row exists.

The scenario test walks a table of March rows: a table name, an extra filter and the expected count. For each one it counts rows for the taxpayer's CUIT and the March CodDJ, and compares the count. The scenario now writes one fine through the fines rules. It is for the VoRT levy, with reference 240512, period 202402, and a due date of today with payment ten days later. The test has to pin that down, so I add a VolMultas entry filtered by TipoImpuesto = 1 and Referencia = '240512', expecting one row. This assumes Multa::kVoRT is 1 and that VolMultas carries the CUIT and CodDJ columns the shared query uses. I still need to check both, because the row is written by account number, not by declaration. Filtering by the reference keeps the check specific to this fine, so it won't be thrown off if other fines come in later.

The table literal is currently packed two entries per line. I put each entry on its own line so the long VolMultas filter fits and the list stays readable. The existing entries and their counts stay exactly as they are.